While a scan, recovery or preview shows its progress window, the main window is disabled, so its close button does nothing. The user should be able to close the main window during a long operation. The close should stop the operation, and the window should then go once it has stopped.

Right now CWindowWnd::ShowModal always disables the owner returned by GetWindow(hwnd_, GW_OWNER) after showing the popup. It records the owner's earlier enabled state so that WM_CLOSE can restore it. For a progress window over the main window, this means the main window gets no input at all, including the title-bar close. I don't want to drop the disabling for everyone, because boxes and nested popups depend on it. So I'll give ShowModal a bool parameter that defaults to true, which keeps existing callers unchanged. When it is false, EnableWindow is skipped. The rest of the loop, and the capture and restore of owner_was_enabled_, stays as it is.

An owner left enabled has to filter its own input. The progress runner will pass false only when the owner asks to keep input, and the main window will then let through only its close and minimise buttons. A test should check two things. With the default, the owner ends up disabled and then restored. With false, the owner stays enabled throughout and the popup's modal result still comes back.